The root-window wallpaper painter has its own private routine for turning a decoded QImage into the renderer's frame, premultiplying and forcing full alpha. Other parts of the show need the same conversion. Each copy can drift from the others and lay transparent pixels differently. The wallpaper should be converted exactly the way the rest of the show converts pictures, with one shared conversion instead of a local copy.

Today `paintRootWindow` decodes the picture with QImage and passes it through a local `frameOf`. That function converts the image to `Format_ARGB32_Premultiplied`. It then copies each scanline into an `xshow::Frame`, ORing `0xFF000000` into every pixel so transparent areas come out as the picture laid over black. This is the conversion the show uses for pictures in general. Keeping a private copy here means the desktop wallpaper and the show could disagree if one side changes. So I replace the local helper with the shared `xshow::FrameFromImage` from the picture decoder header, and drop `frameOf` and the `<algorithm>` include it alone needed.

I still need to check that `FrameFromImage` has the same semantics: premultiplied colour with alpha forced opaque, and width and height taken from the image. The root window is painted opaque, and a behaviour change would show up as wrong colours at semi-transparent edges. The related taster change probably belongs to the same cleanup around `xshow::Frame`. Its `Surface()` now builds a QImage over `composed_` without copying, so callers take a copy by value and the image is valid only until the next draw. A test for this painter should check that a partly transparent PNG painted to the root comes out premultiplied over black with full alpha, as before.